WatchedStore still writes out its own slot-0 destroy routine: it runs the destructor and frees the memory when flag bit 1 is set. Other classes now get this from the shared helper. WatchedStore should follow the same convention, so the destroy logic lives in one place and cannot drift.

WatchedStore derives from FSNS::CFileSystem and overrides DestroySelf itself. The override runs ~WatchedStore, which calls Close(). It then calls ::operator delete on this when flags & 1 is set, and returns this. That is the same boilerplate CFileFileSystem carried, while the test fakes' versions only returned this. They now inherit it from pravik::CDestroySelfT, or from CNeverDestroySelfT where nothing should be freed. A copy kept by hand here could drift from the shared behaviour. So I rebase WatchedStore on CDestroySelfT<WatchedStore, FSNS::CFileSystem> and delete the override.

The destructor stays public, so unlike CFileFileSystem no friend declaration is needed. I should confirm that the helper's slot 0 still runs ~WatchedStore, so Close() still happens. I also need to confirm it frees memory only with flag bit 1 and leaves memory alone without it. The existing tests for the helper cover both flag cases. Any test of WatchedStore teardown should still see the store closed and the stream released.